When a search returns no solution list, the plugin hands back null, for example when the all-zero assignment already meets the target so no pass runs. Nothing fixes what the list entry points then do with that null. Callers need to treat it as an empty list. The count entries, both CPU and GPU, should report 0 for it. Every get should fail as out of range and leave the caller's out-record untouched. This should hold for both entry families and for each solver type the plugin tests cover.

The list entries are exported in pairs: vexo_kiln_cpu_sol_list_count and vexo_kiln_cpu_sol_list_get, and vexo_kiln_sol_list_count and vexo_kiln_sol_list_get. A search can return null for its list. The easiest way to get one is a target_energy of "0" on complete_maxcut(4). The all-zero energy already meets that target, so no pass runs and nothing is listed even with topk_sols set to 3. A null list is a normal result for callers to pass on, not a misuse. So the contract should be that count gives 0 and get throws std::out_of_range, as it would for an index past the end of an empty list, and does not dereference anything. I still need to check that each entry checks for null before touching the list. If one doesn't, it has to get the check.

I'll pin this down in a typed test in the plugin test suite, so it runs for every coefficient/energy pair. I'll create the solver, search with those parameters, and destroy the solver before using the list. That way any list behaviour can't lean on the solver still existing. I'll assert that the result is null. Then, for both entry families and for indices 0 and 1, I'll check that count(nullptr) is 0 and that get(nullptr, index, &entry, 4) throws std::out_of_range. Using 1 as well as 0 shows it is every index, not just the first.

The out-record matters as much as the throw. I'll fill it with sentinel values before each call: energy 5, a word of 0x77, tts 2.5. After the throw I'll check that all three are unchanged. That catches an entry that writes part of the record before it notices there is nothing to read. A SCOPED_TRACE naming the get entry and the index keeps failures readable.